The DX11 shading device tests cover images, scissors, sRGB and alpha modes, but nothing exercises the "rare" shading stage. That stage draws less common shapes: filled circles, rings, lines and ellipses. Its antialiased coverage comes from screen-space derivatives, so a regression in those edges could go unnoticed. I want GPU-backed tests that render each of these shapes through the rare stage and check the output pixels against a CPU reference within a small tolerance. Shape drawing on the DX11 backend would then be pinned down the same way the image paths already are.

The fixture already has the helpers I need. Draw runs a stage index and variant with a list of quads and constant vectors. ExpectPixels compares every pixel against a lambda. Quad builds a quad that carries extra per-vertex data. There are also CircleCoverage and LineCoverage reference helpers, which I assume model analytic edge coverage. The rare stage sits at index 29 and picks its shape by variant. In the test I use 1 for a circle, 2 for a ring, 11 for a line and 4 for an ellipse. I should confirm these numbers against the shader's dispatch before relying on them. Each draw is a single 16×16 quad whose extra attribute holds the shape parameters: centre and radius, centre plus outer radius and thickness, line coefficients, or centre and semi-axes. The constants hold the colour plus whatever the stage reads for scale.

Circles, rings and lines can reuse the existing coverage helpers. A ring is the outer disc's coverage multiplied by one minus the inner disc's, with the inner radius equal to the outer radius minus the thickness. The ellipse is harder because the shader estimates distance as f / |∇f|, and it takes ∇f from ddx/ddy. On hardware those are coarse differences across a 2×2 quad, so writing the reference with an analytic gradient would not match. Instead I compute the gradient in the reference from forward differences at the block's first pixel centre, floor(x/2)*2+0.5. I clamp |∇f|² below 0.0001 so the centre, where the gradient vanishes, does not divide by zero. Coverage is then clamp(0.5 − distance, 0, 1).

Even so, some drivers may differ on derivative precision, so I loosen only the ellipse's tolerance to 2/255 plus a small epsilon. The other shapes keep the default. The test should pin down each shape's edge falloff and the rough coverage of the ellipse's derivative-based edge.